The play-driver tests, like the auction and link tests and the play driver itself, describe seats and turns with bare numbers. A seat kind of 0 means the computer and 1 means the user, and a next-player kind of 4 means the play has ended. Readers have to know this mapping to follow a test such as "SeatKinds = {0, 1, 0, 0}" or "NextPlayerKind == 4". These uses should be spelled out with the project's named seat-kind values, so that the tests and the driver say what they mean. Behaviour must not change.

In this test file the fixture sets Glob.SeatKinds to {0, 1, 0, 0}. With Glob.YourSeat = South, that makes South the user's seat and the other three seats the computer's. Several tests reset SeatKinds to {0, 0, 0, 0} so the computer plays every seat. The runSteps predicates and the expectations then compare Glob.NextPlayerKind against 1 to wait for the user's turn and against 4 to detect the end of play. The play driver's own code uses the same literals. cardMode tests SeatKinds against 0, refuseCard checks NextPlayerKind == 1, setLevelForSeat treats a partner kind of 0 as computer and 1 as user, and acceptClaim stores 4. None of this is wrong, but every reader has to rebuild the mapping in their head, and a typo such as 3 in place of 4 would look just as plausible.

The state layer has a seat_kind namespace with Computer, User, RemoteHuman, Unknown and Ended. The auction tests already need RemoteHuman and Unknown when they build a mixed SeatKinds for WriteHumanSeats. So the cure is to use those names everywhere the kinds appear. I considered turning the kinds into a scoped enum class. SeatKinds, though, is a std::array<int, 4>, and the driver reads kinds into plain ints (partnerKind, the all_of lambda over int). A scoped enum would force casts or type changes through the globals and the network layer. Plain named integer constants keep every comparison and aggregate initialisation compiling unchanged, and they keep the values identical.

In the test files I add a using-directive for state::seat_kind at the top of the test namespace. Then the fixtures read {Computer, User, Computer, Computer} and the predicates read NextPlayerKind == User or == Ended. For the all-computer cases I use SeatKinds.fill(Computer) rather than a four-element list, since it states the intent directly. In the driver I qualify each use as state::seat_kind::Computer and so on, rather than pulling the whole namespace into production code.

NextPlayerKind and NextCallerKind share these constants, so Ended has to be the same value the driver stores when a board or auction finishes. One place needs care: the test that reads "TrickNumber == 13 && NextPlayerKind == 0" is asking whether the computer plays the last trick, so 0 there becomes Computer, not some separate play-kind name. Checks written as "!= 0" in the driver become "!= Computer", which stays true for User, RemoteHuman and Unknown alike. That keeps the old behaviour, where any non-computer seat takes the manual card mode. The link tests' EXPECT_EQ on the whole SeatKinds array needs its expected std::array<int, 4> built from the names as well. whoPlaysNext and any remaining literal kind comparisons in the driver probably need the same treatment and still need a look.

Other literals stay as they are. TrickPause == 1, ClaimKind = 1, PlayerMode values and the timer counts are different fields with their own meanings. Folding them into seat_kind would mislabel them.

Since nothing is meant to change, the existing tests are the check. Every test that waits on User or Ended, and every claim test expecting Ended after ClaimByUser or PlayDriver, must behave exactly as it did with 1 and 4. The whole-board computer runs must still end scored. If any constant's value differed from the old literal, these would hang in runSteps or fail their expectations, so passing them pins the mapping down.